The test helper that compares a partial repaint against a full one is slow when they differ. On the first mismatching pixel it rescans the whole bitmap to find the bounding box. It also crams text-rect, margin and raw pixel values into the failure message. It should report the bounding box of the differing pixels once, in a short message, after a single pass over the image.

Right now the comparison loop walks every pixel of `full` against `partial`. When it finds the first mismatch it starts a nested scan of the entire bitmap to grow a `TRect` box. It then emits `ADD_FAILURE` with the box, `Memo->TextRect()`, `Memo->MarginRect()` and the two hex pixel values, and returns. That means a second full pass and a message full of detail that reads like leftover debugging. Because of the early return, the outer loop stops at the first mismatch. I'll collapse this into one pass that accumulates a `differ` rectangle and then check it with `EXPECT_TRUE(differ.IsEmpty())`, printing only `where` and the rectangle.

One edge case matters. A default `TRect` is empty, and uniting an empty rect with a one-pixel rect may keep a spurious origin. So the first hit should set `differ` outright, and later hits should use `United`. Switching from `ADD_FAILURE` plus return to `EXPECT_TRUE` keeps the failure non-fatal, so the caller keeps running as before. The `ASSERT_EQ` on widths still guards the loop. The test should pin down two things: identical bitmaps pass, and a mismatch reports the exact bounding box of all differing pixels.